Decoding a fetched row into a record repeats work that does not need repeating. For every column it asks again whether the instance's `_field_reverse_map` and `_process_field` are still the module's own functions, and it looks up each column's declared type in the description dict. Once the columns are decoded, it then reads `_metadata` and both partition-key entries from the row a second time. Rows are decoded in bulk, so this overhead adds up. The aim is to avoid these repeats without any visible change in behaviour, including when user code overrides hooks or mutates the row while it runs.

Right now `process_result_body` builds a `RowDecoding` and calls `row_class_version`, which looks up `_metadata` in the result and then discards it. `decode_columns` walks the row. For each str-keyed column it tests the partition keys, calls `dict_get` on the description for the type, and then calls `reverse_map` and `process_field`. Those two call `h_field_reverse_map.still_default(self)` and `h_process_field.still_default(self)` on every column. After that, `decode_metadata` fetches `_metadata` from the result again, and `add_address` fetches the primary and secondary partition keys again. All of these results are normally already known. The caveat is that any Python code run in between could have rebound a hook or mutated the dict, so caching has to be tied to a precise notion of when code may have run.

For the hooks, I want a per-row object holding one `rt::DefaultWhileQuiet` for each hook, which the other runtime headers probably provide. It answers "still default" once and keeps that answer until told that code may have run. The discipline is to call `code_may_have_run()` at every point that can run Python code. That covers the fallback path of `reverse_map`, the fallback path of `process_field`, and a non-str key in the walk, because comparing such keys can run code. It also covers a type lookup that was not quiet. `decode_field` needs a `ran_code` out-parameter because `json_loads` and `tobytes` can run code. I set the flag conservatively before making those calls. Comparing against "json" and "bytea" through `lower_equals` on an exact str does not need to set it. `process_field_body` just passes a throwaway flag.

For the column types, I would rather use an `rt::RowLookups` kept across calls in a global, `g_column_types`, than keep calling `dict_get`. Consecutive rows usually share one description, so the lookups can be reused. `types.get` reports whether the lookup was quiet, and `types.finish()` runs only once the walk has completed without an error. The path for non-str keys keeps its plain `dict_get`.

For the second reads of the row, I record `_metadata` in `row.joined` during `row_class_version`, and I record the partition-key values in `primary_value` and `secondary_value` as the walk passes them. Those saved values are valid only while `reads_hold()` is true. That requires every key of the result to be exactly str, which is what `all_text` records at the end of the walk, plus `keys_text`, plus an `rt::UnchangedSince` taken on the result at construction time still holding. With str keys a dict lookup runs no code, so a value seen earlier equals a fresh lookup as long as the dict has not changed. One subtlety is that an absent key is recorded as a null value, which matches what `dict_get` yields for an absent key. In `add_address` the primary's `PyDict_SetItem` into the record can run code through a key's `__eq__`. The keys are str, but I check again before trusting the secondary anyway. That is why I test `reads_hold()` both before and after that store.

I considered caching hook answers per call without invalidation, and I considered snapshotting the row into a new dict. The first is wrong when a `_process_field` override rebinds methods partway through. The second costs more than it saves.

Tests should pin down several behaviours. A row whose `_metadata` or partition keys are absent should give the same record as before. A `_field_reverse_map` or `_process_field` override installed by the hook itself partway through a row should take effect on the next column. A JSON decode whose `object_hook` mutates the result dict should force fresh lookups. A result with a non-str key should take the uncached path. Consecutive rows with different description dicts should still get the right types.